When the auto-sample setup picks a lock-in interval, it only checks that the interval divides the cycle into whole samples. The lock-in also correlates against the stimulus a quarter cycle back. An interval that divides the cycle but not its quarter turns that quadrature reference by half a sample or more, for example 3.6 degrees at 50 samples a cycle. That skews the phase. The chosen interval should also divide the quarter cycle whenever the sequence's own interval allows it.

In lock-in mode, SetAutoSample_PotAuto sets the interval to cycle / 32 and snaps it to the nearest 1-2-5 value. It then falls back to the sequence's own SampleInterval in one case only. That case needs all three: the snapped interval leaves a partial sample per cycle (WholeSamplesPerCycle fails), the own interval is no larger, and the own interval does divide the cycle and runs unchanged on the interface. The quadrature branch takes the sample N div 4 back. When N is a whole number but not a multiple of four, as at 50, the quarter-cycle reference is off by half a sample. The current check never catches this.

I am reworking the fallback in two steps. First, whether the own interval qualifies (positive, no coarser than the candidate, and surviving CheckSampleInterval_Brio and Hook_NearestSampleInterval_StimGen unchanged) no longer depends on the divisibility tests, so I compute it once up front. Then, with that qualification met, I prefer the own interval when it divides the quarter cycle and the candidate does not, testing with WholeSamplesPerCycle(cycle, 4 * interval). Failing that, I keep the old whole-cycle test.

When the candidate already divides the quarter, the first test fails and the second also fails, so the candidate stands. I never swap in an own interval that runs worse. If neither interval divides the quarter, the whole-cycle rule still applies, which handles the 50-sample case only as well as the old code did. I am leaving the non-lock-in path untouched.

A test should pin down three cases. A cycle whose candidate gives 50 samples, paired with a finer own interval giving 100, should pick the own interval. An own interval that the interface would adjust should not be picked. A candidate that already divides the quarter should stay.